Several source and test files no longer match the project's clang-format style. Hand-wrapped initializer lists, long calls and a macro's line-continuation backslash sit where the formatter would not put them, so a format check over the tree reports differences. Reviewers then see unrelated whitespace noise mixed into real changes. I want these files brought into line with the formatter's output, including the Access route tests, with no change in behaviour, test names, parameters or messages. That way later edits to these files come out as clean, meaningful changes.

The Access route test suite lists its cases as `RouteCase` aggregates inside `INSTANTIATE_TEST_SUITE_P`. Some entries were wrapped by hand. "JetCannotReadAccdb", "DriverNamesInAnyCase" and "NoSystemDriverNoCopy" put several fields on one line and spill the rest onto a continuation line. "NoQtPluginNoCopy" was split even though it fits on a single line. The formatter does not bin-pack braced initializer lists. When a braced initializer fits, it puts it on one line. When it does not, it puts each field on its own line. So the three long cases become one field per line, and "NoQtPluginNoCopy" collapses to a single line ending in the closing parenthesis of the instantiation. In `TheFixtureOpensOrTheRefusalSaysWhy`, the `chooseAccessRoute` call is broken after the `=`. The formatter wants the call on the same line as `const AccessRoute route =`, with the `true`/`false` arguments inside the `#ifdef CARTOLIN_ACCESS_WORKING_COPY` branches aligned under the opening parenthesis.

I could hand-tune each spot or fence the parameter table with clang-format off comments to keep its denser look. I would rather accept the formatter's layout as it stands. A table exempt from formatting drifts again the next time someone edits it. Whatever the check enforces should be exactly what the files contain.

The preprocessor branch inside the argument list is the one place worth a careful read. The `#ifdef`, `#else` and `#endif` must stay at the left margin, and the closing parenthesis must still follow the last argument in both configurations. No string, driver name or expected message text may be touched. Likely that includes "no Access ODBC driver" and "qsqlodbc", since the cases match on those.

The same cleanup reaches other files. In `chooseAccessRoute` itself, the two refusal returns get one member per line. The registry test's `readString` assertion wraps after `EXPECT_FALSE(`. The locked-file test gets its argument list one entry per line, and its `locked` path and `CreateFileW` call rewrapped. The skip macro's continuation backslash moves to the column the formatter aligns to. Other files may need the same pass, so I will run the formatter across the tree rather than patch by eye. Nothing new needs testing. The existing parameterised cases should keep their names and expectations and still pass under both the working-copy build and the ODBC-only build, where the skip macro applies. A clean format check is the real acceptance criterion.